The friction-noise test that checks both shaped-noise generators carries its own copy of the filter coefficients and a second implementation of the whole recurrence, evaluated in long double. That model must be kept in step with the generator by hand. It also depends on how wide long double is on the build platform, so it is not really one fixed reference. I want the test to keep catching any change to the generated values, down to the bit, and to still check that the output is steady noise of about unit amplitude, without keeping a parallel model of the recurrence.

Today BothGeneratorsFollowTheRecurrence builds a ReferenceNoise for each variant. It is fed hand-copied b3/a3 and b7/a7 section tables and a separate RandomGenerator, refRng. Each stored value is rounded to float, but every section sum is formed in long double. For every output it draws the matching number of reference values: variant + 1 on the first call, when flag is 0, and one afterwards. It then uses ASSERT_EQ to demand that the generator output equals the model exactly. After the loop it checks that the RMS lies between 0.1 and 10.

The trouble is that the test is a second implementation. The coefficients exist twice, and the warm-up count is encoded twice. Exact equality also rests on the claim that long double sums rounded once to float match what the generator produces. That claim depends on the platform: where long double is just double, or on an x87 target, the model changes meaning. Every later edit to the generator would also need a matching edit to the model. What the test really needs to assert is narrower: these 20000 outputs, bit for bit, plus the amplitude sanity check.

So I will drop the model and pin the output stream directly. I fold each float's bit pattern into an FNV-1a-style 64-bit hash, using the offset basis 1469598103934665603 (one digit short of the standard 14695981039346656037) and the standard prime 1099511628211. I copy the bits out with std::memcpy into a uint32_t, which is why cstring is needed. Hashing the bit patterns rather than comparing values means a change in a NaN payload or in the sign of zero is caught as well. One hash per variant keeps the expectation to a single constant, instead of a 20000-entry table in the source. I considered storing a short prefix of values instead, but that would miss drift that only shows up late in a long run of the recursive filter.

The expected constants, 0x5f2721eabb420428 for variant 3 and 0xec94d6afd8fde3b0 for variant 7, come from the current generator. It already agreed with the extended-precision model, and I will say so in the test comment so that the provenance is not lost. On a mismatch the failure message prints the computed hash in hex, so that updating the constant after a deliberate change is easy. The RMS bounds stay exactly as they are. They are what says "shaped noise, not a decaying transient", and they fail for a more readable reason than a hash would. I will rename the test to BothGeneratorsGiveSteadyNoise to match what it now claims, and update the file's header comment to match.

The edge cases are mostly the ones the old test covered. The first call passes flag 0, so warm-up consumption is still part of the hashed stream. Later calls pass flag 1. Each variant gets a fresh RandomGenerator, generator object and NoiseMemory, so the two hashes stay independent. WarmUpConsumptionAndDrawOrder still covers draw counts explicitly, so dropping refRng loses no direct check of consumption.

The hash is exact, so it is only as portable as the generator's own float arithmetic. If a compiler contracts operations into fused multiply-adds or keeps excess precision, the hash will change, and that is in fact the kind of drift I want to hear about. The test should pin the full 20000-value stream per variant together with the amplitude window, and nothing about how the values are computed.